The server can only listen on plain TCP ports. Users want to mark individual ports for TLS and configure how those ports serve clients, with the marks saved and restored alongside the port list. This lets encrypted and plain clients use the same instance.

Today the core keeps its listen ports as a bare list of numbers. getListenPorts hands out a const reference to that vector, and setListenPorts replaces it unless the list is empty. Once the config stores each port as a number with a TLS mark, that reference can no longer exist. getListenPorts has to return a vector by value, derived from the marked list, so existing callers keep working. setListenPorts stays as the plain-TCP entry point and turns its numbers into unmarked ports.

I'm adding a parallel getter and setter for the marked list, and another pair for the TLS setup. The dialog and the settings code can then round-trip the marks without losing them. The empty-list rule should stay in one place, the marked setter, with the plain setter going through it.

Tests should cover a few things:
- A plain set followed by a marked get yields unmarked ports.
- An empty marked list leaves the current ports unchanged.
- getListenPort still returns the first number.
- setListenPort clears any TLS mark.

startListening has to build the listen places itself and refuse TLS ports whose certificate cannot be used.